The initializer for the four-tile array in quadrantImage wraps across two lines, which probably disagrees with the project's configured line-length formatting. Put the whole initializer on a single line so the file matches the formatter's output and stays clean in later changes.

quadrantImage halves the requested width and height and builds four solid tiles: red, green, blue and white. It joins them two across with vips_arrayjoin. The tiles array initializer is currently broken after the third element, with the white tile on a continuation line. Behaviour is fine; the issue is only layout. The project's formatter probably allows a longer line, so it would join these lines, and leaving them split means formatting noise in later changes.

I am keeping the same four solid calls in the same order and only joining them onto one line. That keeps the colour layout of the quadrants, and therefore every test expectation about pixel colours, unchanged. I don't want to restructure anything, for example building tiles in a loop, because that would mix real edits into a whitespace change. Other files may get the same reformatting. No new test is needed, since the build and existing image tests cover the unchanged output.